Font offers a system font and a system font with monospaced digits, but nothing where every glyph is the same width. Code views, terminals and aligned tabular text need a truly fixed-width font at a chosen size and weight, with a sensible fallback when no such font is installed.

Today Font has systemFont, boldSystemFont and monospacedDigitSystemFont. The last one only asks the system font, through a feature setting, for tabular digits. Letters and punctuation stay proportional, so columns of mixed text still drift. I want a factory that takes a point size and a weight, like the others, and returns a font where every glyph has one width. The obvious choice is DejaVu Sans Mono, loaded by name through named. It comes in only regular and bold, so I map the weight: semibold or heavier picks DejaVuSansMono-Bold, and anything lighter picks DejaVuSansMono.

Fonts are not always installed. When named finds nothing, I fall back to monospacedDigitSystemFont with the caller's weight. That is not fully fixed-width, but digits still align, and it is better than failing. The header comment should say this so callers are not surprised. Tests should check three things: semibold and medium land on different faces, the fallback path happens when the font is missing, and the point size is honoured in both paths.